Today only SIGINT and SIGTERM end a run cleanly. Other signals whose default action kills the process, such as SIGHUP, SIGQUIT or SIGPIPE when output goes into a closed pipe, kill it outright. The exit hooks then never run, so graphics stay open and console and file output is lost. Every such catchable signal should stop the run the same orderly way. Blocking waits must not miss a signal that arrives just before them.

Right now InstallStopSignals loops over SIGINT and SIGTERM only. For each one it installs NoteStopSignal unless the parent left the signal ignored, and PollStopSignals terminates with 128 plus the noted number. I want that loop to run over the whole list of catchable terminating signals in the header, kStopSignals. The exit code should come from one shared ExitCodeOfSignal, because the stdout EPIPE path reuses it for SIGPIPE. The ignore check has to stay: a signal the parent ignored stays ignored.

The new wait helpers block the stop signals, test the flag, and only let them in inside ppoll. To do that they need the exact set of signals that got a handler, not the full list. So I build caughtSignals with sigaddset during installation, only for the ones actually installed. I expose it through CaughtStopSignals, plus StopSignalNoted for the flag test.

A test should check several things. An ignored SIGPIPE or SIGHUP stays ignored. SIGHUP during a blocked read exits with 128+SIGHUP and the files are flushed. A signal sent just before a wait still ends the run.